The pixel routines that dominate the game tick (row widening, rectangle fill, rectangle copy, masked copy) hard-code AVX2 function clones. That ties the build to compilers and targets that support such clones. They should build everywhere and keep the faster variant where it is available.

Today `WidenRow`, `FillRows`, `CopyRect` and `CopyThroughMask` each carry `__attribute__((target_clones("avx2", "default")))` directly. That attribute is x86-specific. It probably also depends on the toolchain and the loader being able to pick a clone at load time. Wherever that isn't true, the build fails or warns, even though the plain code would work. The SSE2 paths are already guarded by preprocessor checks around `emmintrin.h`, but the clone attribute is not. I could wrap each site in its own `#if`, but four copies of the same condition would drift apart. So I'll put the decision in one shared header, `shell/platform/WiderInstructions.h`. It will expose `QUIBBIX_WIDER_WHERE_AVAILABLE`, which expands to the clone attribute where supported and to nothing otherwise.

The clang constraint noted beside `FillRows` still holds: clones only work on a function that hasn't been used yet. So the macro stays on the free functions, not on members. A test should build the code with the macro empty and confirm the pixel output matches the cloned build.